The SEG-Y join, the SU-to-SEG-Y window and the batch line runner each decide on their own whether a new output may take the place of an old one. The rule is the same everywhere: a run that left inputs or traces out never replaces an existing output. It should live in one place, so the three cannot drift apart and the user always reads the same wording.

Today each caller computes `replace` as "the run is whole, or no file exists at `out`" using `Existe_file`. If that holds, it moves `*part` over the output with `MoveFileOver` and turns `s.error` into its own failure. It then passes `replace` to `LeftOutText` so the warning says whether the old file was kept. That is three copies of one decision. I will move it into one helper that takes the part file, the target and the whole flag. It returns either an error or a bool saying whether the output was placed. Callers then fail on `placed.error()` and hand `*placed` to `LeftOutText`. I prefer this to a bare boolean predicate, because the predicate would still leave the move and its error handling copied in each caller.

The su join already writes the phrase " kept as it was: the new file lacks them and was not written" inline. I will make that phrase a shared constant so the join and, probably, `LeftOutText` use the same words. Tests should cover four cases. A whole run replaces an existing output. A partial run with no output present places the new file. A partial run with an old output present leaves it untouched and reports false. A failed move surfaces its error text.